Long file paths shown in the status bar and on the settings page, such as the current person path, the default library folder and the library file, overflow their labels or get clipped. The full path is then unreadable. I want each path shortened to fit its label, keeping its start and its final name whole, with the full path available as a tooltip. The shortening should recompute when the window is resized.

Right now `MainWindow::show_person_path` calls `setText` on `status_parts_[0]` with the prefix plus `current_person_path`. The same plain `setText` happens on the general page hint, the materials page hint, the status-bar default-folder text and the settings page labels. A plain QLabel just clips or grows when the text is long, so the useful tail of the path, the last folder or file name, is lost, and there is no tooltip holding the whole path. I'd rather have one shared helper in a new platform/ui header than elide separately in each caller. The helper elides in the middle, so the prefix and last name stay whole. It keeps the full text as the tooltip and re-elides when the label's width changes.

Every caller that shows a path switches to the helper, and this file is one of them. Edge cases are characters outside the BMP, such as 𠀀, which must not be split in half, and an empty string when no library is open. A test should check four things on the settings labels and the status part: the shown text fits `contentsRect`, it starts with the prefix and contains '…', it ends with the last name, and the tooltip holds the whole path. After widening the window, the library label should show more characters.